When iCloud stays unavailable, the phone-sync failure keeps coming back in the log: the same "Fetching the phone record failed" line is written again once an hour for as long as the failure lasts. That is repetition, not news, and it buries the entries that matter. A lasting failure should be logged once. The same failure should be logged again only after a successful sync has happened in between. The pairing report should still show the current failure.

Right now the model throttles repeated sync failures by time. The existing test moves the clock forward to just under an hour after the first failure, then syncs and expects one logged failure. Five seconds later it syncs again and expects a second line. It also checks that a different failure text is logged at once, and that a failure logged again after a success is news. The hourly repeat is the part I want gone: an unchanged, ongoing failure should not produce a log line on a timer.

So the rule becomes that a failure is logged when it first appears, and again only after a success has cleared the remembered state. That means the clock-based interval in the model probably goes away, including whatever stores the time of the last logged failure. I still need to check whether anything else reads that timestamp. I also need to decide whether a different failure text should still count as news at once. The new test does not pin that down, so I'll keep whatever the implementation gives naturally and look at it again separately.

The test gets renamed to say that a minute without iCloud logs the failure once. The early part stays as it is: repeated syncs give a single error line, and `pairingReport()` equals the no-account text. Then I clear `fetchFailure`, sync once so it succeeds, restore the no-account failure, sync again and settle. The test should expect exactly two failure lines. That pins down that a success resets the suppression, and that nothing depends on advancing the clock anymore.